NTFS volumes whose file records are 2048 bytes, as on disks with 2048-byte sectors, are not handled. Their boot sectors fail the record-size check, their records are not classified as file records, and wherever a record's size is read back, anything other than 4096 is treated as 1024. Such volumes should be recognised and their records parsed at their true size.

Today the code knows two record sizes: MFT_RECORD_BYTES (1024) and MFT_RECORD_MAX_BYTES (4096). The boot sector check accepts 0xF6 or 0xF4, or a cluster count whose product is 1024 or 4096. The FILE classifier picks 0x38 or 0x48 as the first-attribute offset, depending only on whether the allocated size is 1024. Saved hits, parsed hits, log images and block payloads all fall back to 1024 for anything but 4096. So a 2048-byte record either gets rejected or is read as half its size. The offset differs because the update sequence array holds one word plus one per 512-byte stride, and the offset after the header and that array is rounded up to 8 bytes.

I'll put three small constexpr helpers beside the record constants rather than adding a third literal to every ternary. One says whether a size is 1024, 2048 or 4096. One returns that size, or 1024 when it is none of them, which keeps the old fallback. One computes the first-attribute offset from the record size. Callers elsewhere then use these, and the boot check also accepts 0xF5. Its cluster product should be taken as 64-bit before the check. A test should pin the offsets at 0x38, 0x40 and 0x48 for the three sizes, and check that a 2048-byte record is classified. It should also check that 512 or any odd size is still refused, or falls back to 1024.